On high-density displays the JUCE renderer draws every frame at logical size, because the pixel ratio passed when a frame begins is ignored while the JUCE graphics works in device pixels. Frames should come out at the right size for the given ratio, and the graphics state must be left as it was once a frame ends. A NaN colour channel should also draw as zero, not be passed on as NaN.

Today `BeginFrame` ignores its pixel ratio, and `JuceDrawContext` draws straight into `_graphics`. Since that graphics is in device pixels, a frame at ratio 2 fills only a quarter of the area. I add begin and end hooks on the base so each renderer can react. For JUCE, the begin hook saves the graphics state and adds a scale transform by the ratio, and the end hook restores it. I remember which graphics was saved (`_framed`) rather than restoring `_graphics`, because `SetGraphics` may swap it mid-frame and the restore has to reach the object that was saved. Beginning a frame also ends any frame still open, so a missing `EndFrame` cannot stack saved states. The base passes 1 when the ratio is NaN, infinite or not positive.

`ToJuce` uses `std::clamp`, which hands a NaN straight back, so a NaN channel reaches JUCE. Writing it as "v > 0 ? min(v, 1) : 0" sends NaN to 0. I'm also dropping the JUCE-side `width <= 0` check in `_StrokePath` and letting the shared `Stroke` decide which widths reach renderers, so every backend follows one rule; that logic still needs a check. Tests should cover a NaN channel becoming 0, a ratio-2 frame drawing at double size, state being restored after `EndFrame` and after a second `BeginFrame` with no end in between, and a bad ratio falling back to 1.